Several lines in the solver support tests run past the column limit the project's formatter enforces. One is the edge load assignment in the rolling-edges uniaxial tension test, and another is the comment explaining the plane stress and plane strain cases. These long lines make the code harder to read and cause the formatting check to fail. The wanted outcome is for these lines to be wrapped to the limit, with no change in behaviour.

Inside the loop over rm.ny in the rolling-edges uniaxial tension test, the assignment to input.edgeLoads keyed on the right-hand edge pair is one long line. The comment on szz and the strains is also one long line. Both are longer than the sibling tests and the solver sources allow. The same overflow shows up elsewhere: the RunSimulation case table, the mesher smoothing call, and solveDisplacements. So this is probably one formatter pass over the tree rather than a change just for this file, and the include reordering in the mesher fits that too.

I am wrapping rather than renaming or pulling out locals, because the point is to match what the formatter produces. The assignment breaks after the equals sign with the turn(OdGeVector2d(q, 0.0)) call on the next line. The comment is split so that "Mises." moves to a second comment line. Tokens and the expected strain formulas stay the same, so the closed-form checks for exx and eyy behave exactly as before. No new test is needed. The existing tests should still pass, and running the formatter over the file again should change nothing.